The countdown logic still takes the exit mode and the force flag as two loose arguments, and it drives the old exit-windows object through a single whenAnswered callback. Each caller has to pass a raw mode number and a bool separately. A request that is handed on after the countdown ends can only be followed through that one callback. The countdown should accept the way to end as one value. It should hand on a pending request whose answers can be followed like any other Qt object. Mode 1.4 must still show the shutdown text without counting as a shutdown.

Right now CountDownLogic::start(val, how, force) stores the count, the mode and the force flag as separate members. end() builds a clsExitWindows, writes force on it whatever the mode, and registers one whenAnswered callback. It then compares m_exitHow exactly against 1, 2, 4 and 5 to choose ShutDown, ReBoot, Suspend or Hibernate. Mode 3 gives the pretend notice, and anything else gives the invalid-mode notice. The same file also holds the built-in Japanese action texts and a half-to-even rounding helper. Mode meaning is spread over the countdown, the main form's menu captions and probably other places.

The need is to describe the exit in one place. An ExitWay value built with ExitWay::fromHowToExit(how, force) can carry the unrounded mode and the force flag. It can answer whether the mode is pretend and which platform request it asks for. With that, end() no longer needs its own if-chain. When request() returns nothing, end() returns PretendNotice if isPretend(), otherwise InvalidModeNotice. When it does return a request, end() creates an ExitJob for it. I keep exitHow() and exitForced() as accessors that read through the way, so the existing test for 2.5 and 1.4 with force still holds. The built-in texts move to ExitModeTexts, so the countdown and the menu read the same captions.

I could keep clsExitWindows and only wrap the mode. But a one-shot whenAnswered cannot tell "session ending accepted" apart from "finished", and a taken request needs a new listener. A QObject with signals suits that better. The countdown connects one lambda to both sessionEndAccepted and finished, and it keeps both connection handles. takeRequest() can then disconnect them, so the countdown's callback stops hearing the job once it is handed on. The caller then connects to finished itself. The header doc changes from "answered gets the system's answer" to "each of the system's answers", because the same callback may now fire twice.

Several edge cases need care. Mode 1.4 has to stay no shutdown while still showing the shutdown text, so the way must compare the mode unrounded. The old rounding helper should go away, or at least no longer decide the request. Pretend with an add-in loaded still has no action text, but end() must still give the pretend notice. In an abandoned request the answer must reach nobody, so abandonRequest() also has to drop the connections or the job. The lambda captures a raw job pointer, and connecting with the job as context means it cannot outlive the job.

Other code has to follow. The countdown dialog and the main form's awaitSessionEnd take std::unique_ptr<ExitJob>. The main form builds its "run now" menu from ExitMode values and ExitModeTexts instead of its caption array. RefusalText appears to become RefusalNotice in the includes there, which needs a look at its users. Every call to start() in the tests switches to ExitWay::fromHowToExit.

The tests should pin down a few behaviours. start() keeps values unrounded. Counting shows each second and runs out on the last tick. Each mode's action text and its outcome at zero stay as before. Refusals and non-answers are reported with their reason. An accepted SessionEnding reaches the countdown's callback exactly once. After takeRequest() and destroying the logic, a refusal arrives only through the caller's own connection to ExitJob::finished, and resultOf gives ExitRefused with the reason. An abandoned request is heard by no one.